Some callers need a cube's compression to default to a chosen kind when the section gives no `compression` key. The default should get the same validation as a user-written value, including the KTX2 requirement for astc. Unlike an explicit setting, it should not be echoed as "[name]:compression is …", because the user never wrote that key.

Right now ReadCompressionKeys reads the `compression` key, then trims and lowercases it. If the result is non-empty, it checks the value against CompressionNames, applies the container checks (for example, astc needs a KTX2 file), and always prints "[name]:compression is kind." A missing key means no compression, and a caller has no way to supply a fallback. I'm adding a `preset_kind` parameter. When the read kind is empty and `preset_kind` is non-empty, I use the preset instead. Because of that, `kind` can no longer be const. This sends the preset through the same validation path, so I don't duplicate the checks. I track whether the preset was used and only skip the OutStr report in that case. This matches the other change, where `mirror` is reported only when the key is actually present.

Every caller needs updating to pass the new argument, probably with an empty string where no preset applies. A preset astc with a non-KTX2 container will still Die with a message naming the `compression` key, and that is acceptable. The compression_quality reading stays as it is. Tests should cover four cases: an explicit key overrides the preset, an absent key takes the preset, the preset case prints no "compression is" line, and an empty preset keeps the old no-compression behaviour.